The slot-word layout (low 13 bits for the row offset, 0x8000 for deleted, 0x4000 for forwarded) is defined separately in several places: the data-page reader, the page writer, the slot-directory checker, and another store header. These copies can drift apart. I want one shared definition that every reader, writer and checker uses.

Right now the data-page reader, the slot-directory checker and the page writer each keep their own private kOffsetMask (0x1FFF). The reader and the checker also declare their own kDeletedFlag and kForwardedFlag. A separate store header already exports kSlotDeleted and kSlotForwarded, and the writer uses that header's flags together with its local mask. So the same bit layout exists in at least four places. If one copy changes and the others do not, the checker could disagree with the reader about which slots are live, moved bodies or forwarded. The reader, the writer's extents() and rowAt also all depend on the mask to find row bounds.

The header that declares Slot and the data-page type constants is where the slot format naturally lives. I'll define kRowOffsetMask, kSlotDeleted and kSlotForwarded there, with a comment on what each bit means. I'll remove the copy from the other header and have the checker include the data-page header. Since the values don't change, behaviour should stay the same. Every file that used the old names needs a look so it still compiles. Existing slot-state and bounds tests should keep passing. It is probably worth adding one test that pins the forwarded-plus-deleted combination (the checker's SlotState::Deleted) and the offset masking.